When a page is loaded into the Source Code or Images view while that view is hidden, its wrapped text is laid out at no width, one character per line. It should be laid out at the width it will be seen at. Also, the two generated views load at the same time and slow each other down, so the one the user may be looking at should load first.

Today `WebView::set_Visible` calls `gtk_widget_set_visible`. A hidden view therefore gets no allocation, and the engine lays out a page loaded into it at zero width. Wrapped text then comes out one character per line. I'll switch to `gtk_widget_set_child_visible`, which only unmaps the widget and keeps its size, and make `Visible()` read the child-visible flag to match. Separately, `page_arrived` navigates both generated views at once, but they share one web process. So I'll navigate the visible one first, record the other, and start it from `generated_view_loaded` when a different view reports loaded. If neither generated view is visible, Source Code goes first.

A parametrised `ViewSwitching` test should select each view and wait until it is mapped with a nonzero width. It should then check that only that view is mapped and that every view has the shown view's width and height.